Double arithmetic in SQL expressions can still produce infinite results: multiplying or dividing large literals overflows silently. String-to-number comparisons also accept text such as 'nan' or hex like '0x2A' as numbers. Overflow should raise an engine error, and non-decimal text should be a type mismatch. Huge literals like 1E400 should be rejected when the query is read.

The arithmetic tests already pin down that MOD on 1E300 and out-of-range Mid/Left arguments throw EngineError. Nothing yet covers plain double multiplication or division whose result leaves the finite range. A product like 1E300 * 1E300, or a quotient like 1E300 / 1E-300, probably yields infinity and passes straight through. Comparing an integer column to a string probably goes through a permissive conversion like strtod, which happily reads "nan" and hex forms. I want a finiteness check after each double operation, and a string-to-number conversion that accepts only decimal notation, so that 'nan' and '0x2A' count as mismatches and throw.

In the lexer, a literal like 1E400 should be a SyntaxError rather than becoming infinity. I'll add cases to both test suites. In the arithmetic tests, both overflow forms should throw EngineError. Both the 'nan' and '0x2A' comparisons against i should throw too.